Several benchmark programs each carry their own private copy of the same median helper, and some also carry near-identical child-process timing code. The copies have already drifted: one returns 0 for an empty input, the others index into it regardless. The benchmarks should share one measurement implementation so they compute results the same way.

In this benchmark, median takes its vector by value, sorts it and returns the element at size/2. With an even count that is the upper of the two middle values. It does nothing for an empty vector. The other benchmarks have their own copies. One of them guards empty input and returns 0. Two also have their own fork/execv/waitpid timer, one that throws output away and one that captures stdout through a pipe. I am moving these into one shared header, bench/measure.h, under a benchmeasure namespace. Each benchmark pulls in what it uses with a using-declaration, so median call sites stay unchanged while timed calls become timedRun. Here that is only median, because seconds() and the rest stay local.

The shared median has to settle the empty case once. Whether it keeps the upper-middle choice is something to check in the header itself, since any change to that would shift reported numbers. The header must also give timedRun an optional output parameter, so both the one-argument and two-argument call forms resolve. Tests should pin down median on odd, even and empty input, and timedRun's negative return for a failing command.